Storage inspection can find empty folders or large files whose folder path is not valid UTF-8. The page cannot open such a row, so it is left out of the list and gets a note. The match totals still count it, though. In the test tree the empty-folder scan reports 4 matches while listing only 2. The large-file scan reports 4 matches and 42 bytes while listing 2 rows. Those totals promise results that no narrower location could ever show. Withheld rows should be noted only. They should not add to matches or matched bytes.

Today the walk counts a row first and asks whether it is usable only afterwards. For empty folders it increments `report_.matched` and then checks `usable(done.path)` inside the `kMaxListed` condition. For large files it adds to `matched` and `matchedBytes`, then returns early if the heap is full and the file is smaller than `heap_.front()`, and only after that checks usability. So a withheld row is still counted. A withheld file that loses the heap race is also never checked at all, which means its folder may go unnoted. `usable` keeps a `withheld_` set of native paths so that each folder is noted once.

I want usability decided before anything is counted, whatever room the list has. For large files the check moves above the match counters and the heap-size early return. The note then also no longer depends on whether the file would have made the list. For empty folders the check returns before `matched` is touched. The folder has already been popped, and `still_empty` only affects its own result, so the parent still sees it as empty, as before. Rather than keep the set of withheld paths, I'd cache the verdict on the `Frame`: an optional `path_is_text`, filled on first use, plus a `noted` flag. `usable` then takes the frame, and `large_file` takes a non-const `Frame&`. Each folder is validated once, and the set disappears.

The test should pin the new totals. The empty scan gives `matched` 2 with `errors` still 2 and two notes. The large scan gives `matched` 2, `matchedBytes` 12 (the withheld files make up the other 30 of the old 42) and `errors` 1. It should still produce one note for the bad folder however many of its files match, and the listed paths should stay the same. The test's leading comment needs updating to say withheld rows are no match.